The account handler tests only cover requests that arrive one at a time. When several text messages come in a single network read, the server hands them over back to back. A log-in that waits on a slow account service could then hold back the request queued behind it. Nothing checks that such a request is still answered before the log-in completes. I want a test for this case. I also want the WebSocket test client that this file defines privately to become shared, so other test files can drive the hub the same way.

Right now this test file defines its own `Client` class. It wraps a QWebSocket connected to port 39847 and stores every JSON object it receives. It offers `waitConnected`, `send`, `sendText`, `indexOf`, `answer` (which waits up to 10000 ms for the first message with a given classKey and UUID) and `ask`. The fixture keeps one of these in `m_client`, and a second one is created locally in `clientLeavesWhileAccountRequestWaits`. The existing test `otherRequestsAreAnsweredWhileAccountRequestWaits` shows that requests sent while a log-in is being handled get answered first. It sends them through the socket from inside `whileHandling`, though, so each one arrives as a separate read.

The missing case is frames that are already buffered together. The server passes those on one after another without going back to the event loop in between. If the log-in handler blocks or nests in the wrong way, the request right behind it would stall until the account service answers. That is exactly what a user sees as a frozen UI during a slow log-in.

Getting two frames into one TCP read from a real socket is timing-dependent and would make the test flaky. Instead, I call `ZorvaWebSocketServer::instance()->OnReceiveMessage` twice in a row with compact JSON texts. The first is a log-in with UUID "together", the second a kind-27 request with UUID "behind". This reproduces the back-to-back hand-over deterministically. The answers still go out over the real socket, so the client observes the order. Before the calls, I set the service to "late" mode on `user_login` with a 1500 ms delay and register the user with a captcha token, as the neighbouring tests do. Then I wait for the kind-9 reply and compare it to `genericReply(9, "together", 0)`. I assert that the kind-27 "behind" reply exists and has a lower index than the log-in reply. The 1500 ms delay stays well inside the 10000 ms wait, and the test assumes the hub routes replies to the single connected client. That needs a check, since these messages were not sent through its socket.

Separately, I am moving the client into its own `testclient.h` as `TestClient`, so other test files can share it. It keeps the same interface. `answer` is renamed to `waitFor`, which says better what it does: it blocks until the message shows up. Every call site in this file has to follow: `userInfo`, the slow log-in ordering test, `quitWhileAccountRequestWaits`, `clientLeavesWhileAccountRequestWaits` (including the local `other` client) and `receivedPasswordsAreHiddenInLog`. `ask` still exists and, I expect, calls `waitFor` internally. The build must compile the new header's sources, if any, into this test target. That still needs a look.

For edge cases: if the second message were held back, its index would come after the log-in's, or it would be missing entirely and the first check fails. If the log-in never answers, `waitFor` returns the "missing" object and the QCOMPARE fails clearly rather than hanging. Using compact JSON makes the texts differ from what `send` produces, since `toJson()` without a format argument writes indented JSON.

The new slot needs declaring in the private slots list next to the related waiting tests.